B4SOI devices reject RGATEMOD 1 today and refuse the deck with "rgateMod=1 is not supported yet". That leaves no way to model the gate electrode's sheet resistance, which delays a stage at high frequency and adds thermal noise. RGATEMOD 1 should be simulated and match the reference's AC response. Gate-resistance modes 2 and 3 should still be refused by name, whether set on the model or on the instance.

At present the unbuilt-selector check accepts rgateMod only when it is 0. Binding ties the gate's internal equation straight to the outer terminal, so no electrode resistance exists anywhere. For mode 1 I want a separate internal gate node, created only when the selector (the instance value if given, otherwise the model's) equals 1. I put a conductance between that node and the outer gate. The conductance comes from RSHG, XGW, the effective width, NSEG, NGCON, NF and the length less XGL, with a fallback of 1e3 when the computed resistance is not positive. It joins the series conductances as four new matrix cells and a topology edge. The noise list gains an "rg" thermal source that is zero unless the gate really is split. Reusing the drain/source series-resistance pattern keeps the stamping, cell layout and noise uniform, where special-casing the gate inside the intrinsic evaluation would not.

The check becomes <= 1, so modes 2 and 3 are still named in the refusal. The test cases move from rgatemod=1 to rgatemod=2 on one side and rgatemod=3 on the other, so both parameter routes stay pinned. A new AC deck should pin gain and phase across frequency, through the high-frequency roll-off where the gate resistance dominates.